Downloads and update checks trust whatever Content-Length the server sends. When that header is garbage, such as text, a sign, a negative number or two values that differ, it is quietly read as "no length". An update check can then report an unchanged ISO, and the free-space check gets skipped. A malformed length should count as a failure. Identical repeated values should still be accepted.

Right now the callers ask the network layer for ContentLengthHeader. When the header can't be parsed, they get an invalid QVariant, and that looks exactly like a header that is absent. In this helper file I want one function that reads the raw header itself. It returns nothing only when the header is missing and throws std::runtime_error when the value is bad. Repeated headers arrive joined by commas. So I split on commas, trim each part, and require a non-empty run of digits 0–9, with no sign. Each value must parse with toLongLong and must equal the values before it. An empty part, including one left by a trailing comma, is rejected too. I check the digits before calling toLongLong, because toLongLong would accept a leading sign.

Callers have to change. The restore image download should refuse with a new invalidLength verdict, the ISO download should refuse with an explicit reason, and the update check should fail. Tests should cover "12abc", "-5000", "5000, 4000" (all failures) and "5000, 5000" (accepted as 5000).